The board simulator has no way to model a flash byte that an erase cannot clear. Because of this, nobody can check how the blank check and the batch flow react when a blank check after an erase fails. The wanted outcome is a command-line option, `--stuck HEXADDR`, that pins one byte at 0x00. The byte should survive every erase, preset and program. The blank check should then fail and name the aligned word, and the run should stop before anything is programmed.

The simulator can already inject faults such as a verify failure at one address, corrupt read CRCs and a line that goes silent. But every erase in the flash model leaves its bytes at 0xFF, so a blank check can never fail. I'll add an optional stuck address to BoardConfig and parse it like `--verify-fail`, refusing a missing value or an address that doesn't fit 32 bits. The SimulatedBoard constructor then tells the flash model to stick that byte at zero. I'm putting the stickiness in the flash model itself rather than patching the blank-check path in the board. That way Get, Read, FirstNotBlank, Erase (partial, whole-page and whole address space), Preset and Program all agree without any special cases.

In the board-level test in this file I fill with 0x00 and stick 0x2A0F6. The erase of 0x20000..0x2FFFF should still answer kDone. The blank check should fail with detail bytes naming the aligned word 0x2A0F4 and its contents FF FF 00 FF, followed by the sum. Writing a 0x5A block over the byte should also fail verification, and its details should name 0x2A0F6 itself. The batch test checks that the run reports "A flash isn't erased" and that nothing is programmed after the failed check.